Every WSQ decode and encode call on an instance allocates fresh coefficient, sample and transform buffers, then frees them. Callers that process many images with one instance pay for new memory on every call. An instance should reuse that memory across calls and release it only when the instance is destroyed.

At present wsq_encode_mem creates its samples, scratch, line-work and coefficient arrays as local unique_ptr arrays with nothrow new. These are freed on return, so each call maps the memory again. The decoder probably does the same. I will give Wsq members that own these arrays: a coefficient buffer, a sample buffer, a scratch buffer and a line-work buffer. Each has a Reserve(n) that reallocates only when it needs to grow. If allocation fails, Reserve resets the buffer, records its size as zero and returns null, so the existing error codes still come back. Contents after Reserve are unspecified. Callers already write every element before they read it, so that is acceptable. Encoder and decoder share the same buffers, because only one of them runs on an instance at a time.

Keeping state on the instance changes the allocation tests. A buffer reserved by an earlier call means the next call no longer allocates it, which would skew the failure count. So each allowed count needs a fresh instance. After a failed call, the same instance must then decode or encode to exactly the output of an untouched reference instance. That also shows that a partially reserved instance recovers and that stale buffer contents never leak into the result.